The registry store reports its failures in English: "The registry store … cannot be used: …", the short descriptions for each status code, and the raw SQLite text after "cannot …". The people who use this software read Chinese, so these notes are of little help when the store will not open or a write fails. All of the store's error notes and status descriptions should read as natural Chinese with Chinese punctuation. Where SQLite reports a cause the user can act on, such as a full disk, a read-only or corrupt file, or a busy database, that cause should also be given in Chinese.

Today every failure in the connection goes through `Fail`, which notes "The registry store PATH cannot be used: WHY." `Status` builds WHY as "cannot " plus the caller's verb phrase, then a colon and SQLite's English message. That message comes from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr(rc)` when there is not. The verb phrases are narrow strings passed in from several places: "open", "read the header", "prepare a statement", "run " with the start of the SQL, and, in other files, things like "change the registry" and "store the clipboard text". `CRegError::Describe` and the notes in the store and key-path code are English too. The whole chain assumes English grammar, so translating only the outer sentence would leave a half-English note.

I'll translate the outer template in `Fail` to 注册表存储"PATH"无法使用：WHY。 and the fixed reasons in `Open`, `CreateFile`, `CheckHeader`, `CheckSchema` and `CreateSchema`. I'll also reshape `Status` so the caller's phrase leads, as "WHAT时出错（REASON）". That means every `Status` caller passes a bare Chinese action such as 打开, 读取文件头 or 修改注册表, not an English verb. `Exec` wraps the first 40 characters of the SQL in Chinese quotation marks after 执行. The `what` arguments stay `const char*` and go through `Wide`, which calls `CFilePath::FromNative`. I still need to check that this conversion decodes UTF-8 source literals correctly no matter what the process locale is, or the Chinese verbs will come out garbled.

The reason part is the harder choice. Translating whatever `sqlite3_errmsg` returns by matching its text would be fragile, because the wording varies and often carries details such as table names. Keeping it all in English would leave the most useful part of the note unreadable. So I'll switch on the result code and give Chinese text only for causes a person can act on: busy, locked, out of memory, read-only, I/O error, corrupt, full, can't open, not a database, and permission. Every other code falls back to 数据库错误： followed by SQLite's own message, so no detail is lost.

Extended result codes are turned on right after open. That means `rc` can be an extended value like an IOERR variant, and the switch has to mask with `rc & 0xFF`, as `StatusOf` is already called. An open failure usually still leaves a handle, so its reason comes from `sqlite3_errmsg`; only when no handle is returned does it come from `sqlite3_errstr(rc)`. That path has to work as well, and a null message must become an empty string before conversion.

Outside this file, the same translation is needed in `CRegError::Describe` for every status and its default case, in the notes in `CRegStore::Connect` and `Begin`, in the labels passed to `SelectRow` and `Run`, in the key-path notes (more than 512 levels, read-only store, value that is not UTF-8), and in the clipboard store's `Status` labels. Otherwise the messages would be mixed-language. `StatusOf` and the status values returned must not change, since callers act on those codes, not on the text.

A test should pin down the full note for a known path and a known failure. For example, a busy database should read as the Chinese template with 数据库正忙 in full-width parentheses. An extended I/O code should map to the I/O text, which checks the masking. An unmapped code should keep SQLite's English message after the Chinese lead. It should also cover a non-database file producing the "not a registry database, left as it is" sentence, and a few `Describe` strings, so a later edit can't quietly put English back.